The xgboost import header does not match the project's formatting rules, and neither do several neighbouring sources. Its includes are out of alphabetical order, and declarations such as build_objective and parse_base_score are wrapped at a narrower width than the configured line limit. Running the formatter would change these files, which creates noise in later reviews. The code should be reformatted to the house style with no behaviour change.

The header lists "model/io/xgboost/parse.hpp" after the objective headers, but sorted order puts it before "model/objective/...". The declarations of build_objective and parse_base_score break their parameter lists early, even though they fit on fewer lines at the project's wider column limit. I take this for hand-wrapped code that predates the formatter settings or was never run through them. I will move the include into sorted position, rewrap the two declarations the way the formatter would, and leave every signature and comment as it is. Reflowing the comments or renaming anything would mix semantic edits into a style pass, so I won't.

The same style drift shows up elsewhere. There is the parse_base_score definition, the transform_margins_in_place and transform_model_margins declarations and definitions, the member-name tables, the one-line list helpers and the kFixedEntries table. I will format all of them in the same pass so the tree stays clean under the formatter. No tests need changing because no tokens change. The build and the existing tests should pass untouched, and a formatter check should now report nothing for these files.